The options dialog has three problems. First, it can end up behind the main window. The main window is disabled while the options are open, and clicking on it can raise it over the dialog, so the user loses the dialog and the whole application seems frozen. Second, the sound font field is narrow and shows the full path, so the user cannot see which font is chosen. The automatic placeholder has the same problem. Third, the Lhasa page still says UNLHA32.DLL and UNZIP32.DLL take priority, but that is no longer how archives are read. It should describe libarchive instead.

In `OptionsDialog::open`, the dialog is created with `Qt::WA_DeleteOnClose`, then loaded and shown. Only after that does it set its window handle's transient parent to the main window's top-level handle, and only if both handles already exist. The dialog is kept out of the main window's child tree on purpose, because a child would be disabled along with the main window. The problem is that the window system probably reads the owner when the window maps. An owner set after the first `show()` comes too late to keep the dialog above the disabled main window. So I will set the owner before showing. I call `winId()` on both the owner, `mainWindow->window()`, and the dialog, so their native handles exist. I then set the transient parent first and only afterwards call `load()` and `show()`. A null `mainWindow` still skips all of this. Making the dialog a real child, or setting a parent with `Qt::Window`, would be simpler, but it runs into the disabling problem the existing comment describes, so I am keeping the transient-parent approach.

For the sound font, `showSoundFont` currently puts `soundFont_` into the field as it is. Its placeholder is "自動（…）" holding the full resolved path, or "なし" when no path is found. I will show `QFileInfo(...).fileName()` in both the text and the placeholder. The tool tip will carry the full path: the chosen font, or the automatic one when nothing is chosen. An empty `automatic` still gives "なし", and an empty `soundFont_` gives empty text, so the placeholder shows through. The Lhasa note label's text changes to say libarchive takes priority when it can read LHA and ZIP.

For tests, the existing sound font test should expect the field to read "TimGM6mb.sf2" with the full path as its tool tip. After choosing automatic, the placeholder should contain no '/'. A new test should use an application-wide event filter to catch the dialog's first Show event. It should check that the transient parent already equals the main window's handle at that moment. It should also check that the main window is disabled while the dialog is open and enabled again after the dialog closes and its deferred delete runs.